Named constants across the shell, such as update check intervals, event names, size limits and environment switches, are spelled like ordinary variables. They don't follow the project's naming convention for constants, so they are hard to tell apart from locals. They should be renamed consistently, with no change in behaviour.

Right now this file keeps a namespace-local `check_period` of 14'400 seconds. `run_checks` sleeps on it between checks, and `report` emits the bundle header's `ready_event` before it enables the restart menu item. I am moving every such constant to upper case: here `CHECK_PERIOD`, and in the header `READY_EVENT`, `BUILTIN_MARKER` and `MAX_ENTRY_BYTES`. The app-update header and its source get the same treatment. Because the header's name changes, this file has to follow or it stops compiling. I am renaming outright rather than leaving lower-case aliases, since aliases would leave two spellings of every constant in use.

Values and strings stay the same, so the event the page listens for and the check interval are unchanged. Two `READY_EVENT` names now exist, one for app updates and one in `orvane_shell::bundle`. I need to check that no file pulls both into one scope unqualified. Upper-case names can also collide with macros, which is worth a look. Any callers that set the renamed `CheckOptions` fields by name still need updating. Tests only need to compile and keep asserting the same event strings and limits.